The six configuration text fields (profile, credentials name, and the four URLs) are declared separately in the configuration, in its builder, in the debug output, in the Python bindings and in the tests. Adding or renaming a field means editing every one of those places by hand. I want them defined once and shared, so they cannot drift apart.

Right now ClientConfigurationBuilder holds its own optional strings for profile, credentials_name and the four URLs, and ClientConfiguration holds matching plain strings. The debug formatter and the Python layer each spell the names out again. I am moving the texts into shared bases, OptionalConfigurationTexts and ConfigurationTexts, described by a table, kConfigurationTexts, in the settings header. The builder then derives from the optional base and the configuration from the plain one. Inheriting from the bases, rather than holding them as a member, keeps access like builder.api_url working. It also lets the existing member pointers such as &ClientConfigurationBuilder::api_url still name the base's field.

In this test, each case currently stores a whole ClientConfigurationBuilder, but a case only ever sets text fields. So I make the case hold just OptionalConfigurationTexts. Before calling build, I create a default builder and assign the texts through a cast to its base. That leaves oauth_session and source unset, as a default builder already has them. The expectations stay as they are: profile, credentials_name and the URLs should each resolve to the value set on the builder, to the environment value, or to its default, exactly as before.